A newly created note is not stored until the control panel is hidden or the program exits, so it can be lost in between. Each new note should be written to the note file as soon as it is made, and the tests should follow that behaviour.

Today `trayActivations` expects the note made from the tray to land at exactly 220,220. That is one step beside the welcome note at 200,200. The value holds only because notes made in earlier data rows were never stored, so each row starts with just the welcome note. Once a new note is written at once, the notes from earlier rows stay in the file. The next row then finds more notes there, and placement moves further along to avoid sitting on top of one of them. A fixed 220,220 would fail from the second row on.

Rather than clearing the store between rows, I keep the test honest about the new behaviour. The expected position becomes 200,200 plus a 20,20 step for each note already present, counted by the test's existing `notesBefore`. With only the welcome note, `notesBefore` is 1, which still gives 220,220, so the first row pins the old case. Later rows then check that placement steps past every note that is already stored. The control panel and main window tests also change. After `waitForPendingSaves` they expect two stored notes right away, whether or not the panel hides or the exit answer is yes.